When I save a Collada export, the options dialog gives no sense of what the choices cost. Scale, hard angle, mesh optimisation, saving LODs and the physics cube all change how heavy the upload is. Today I only find out after writing the files and checking them. I want the dialog to show live, as I change the options, the triangle count per level and the download weight of the shape I am saving.

The main window already opens TColladaDlg through the dialog seam before the overwrite question. The dialog knows only the Settings record, though, never the shape. So I will give it a setShape entry point taking the TCS and its object size, plus a weight view widget it owns. Every control that changes the written set will trigger a re-weigh with the current stored values. Execute also re-weighs after showValues, and once the dialog closes it drops the shape, because the kept levels are large. The save path in the main window probably needs to call setShape before running the dialog, and that call site still needs a look.

For this main window test I can only observe through the scripted seam. So RunCollada records whether weightView()->hasShape() is true at the moment the dialog runs, and the Collada save test expects it to be true. That pins down that the real shape reaches the dialog on save. Because Execute clears the shape afterwards, the check has to happen inside the run, not after it. The dialog's own test covers the figure text, the debouncing of spin-box bursts to one figure, and the clearing on close.